Opening the edition comparison page for an album with many local editions freezes the window. Every edition's row is built before the page can paint, and one row costs about as much as the rest of the page, so the window stops responding until all rows exist. The page should appear at once and its rows should fill in a little at a time, best edition first, while the window keeps answering. Anything that changes while the rows are still arriving, such as the library, DR values or edition ids, must show in every row, including the ones built later.

Today the constructor calls recomputeEditions, and rebuildRows and updateRows both walk all of m_editions, making an EditionRow for each one in a single pass. Since a row takes roughly as long to make as the whole rest of the page, a long edition list blocks the first paint and the event loop for all that time. Nothing here runs off the GUI thread, so the work has to be split across turns of the event loop.

I plan to cap how many ranked editions get rows. An m_rowCap starts at 0 and grows, and rowsWanted() returns the smaller of the cap and m_editions.size(). Both rebuildRows and updateRows then loop only up to rowsWanted(), so the existing rule of reusing unchanged rows still applies. A single-shot zero-interval QTimer calls addRowSlice. That function raises the cap one row at a time and calls updateRows, repeating until a QDeadlineTimer of kRowSliceMs runs out. If rows are still missing, it starts the timer again. Once the last edition is reached, the cap becomes a kEveryRow sentinel, so lists that grow later get all their rows at once. I prefer this over a separate queue of pending rows because every change (setAllAlbums, setEditionIds, DR updates) already goes through updateRows or rebuildRows and reads m_editions. With the cap, a change made during the fill reaches the rows already made and the ones still to come, with no second path to keep in step. The rows come in rank order, so the best edition shows first.

There are edge cases. With zero or one edition, the first slice has to land straight on kEveryRow. The `m_rowCap + 1 >= size` test handles that, and it also covers the list shrinking during the fill. rowsRebuilt is emitted on each slice that rebuilds, which callers and tests need to tolerate. Probably the scan started on show and hide can overlap the fill, and it should not depend on rows that don't exist yet, though I still need to check that.

Tests that build a page now have to wait until it is complete, so I'm adding a public rowsPlaced() and having the test helpers and the album-page test use qWaitFor on it. A data-driven test should apply a change between building the page and placing the rows, for example nothing, or the library replaced so that the ranking flips. It should then check the final row ids and DR texts.